When the client launches Chromium, only the main browser process is tied to the client's lifetime. If the client is killed abruptly, or the browser is ended, Chromium's helper processes (renderers, GPU and the like) can keep running. Any launched Chromium should have every one of its processes ended when the client ends or lets go of it, so that no stray browser processes pile up.

Today `Process::launch` starts Chromium with posix_spawn, wiring the socket to descriptors 3 and 4 and the standard streams to /dev/null. The destructor and `wait_or_kill` then poll `waitpid` on that one pid and send SIGKILL once the timeout expires. This has two gaps. The kill reaches only the browser process, not the children it spawns. And nothing runs at all if the client dies without unwinding, for example on SIGKILL, so the whole tree outlives us. The `PR_SET_PDEATHSIG` approach that the other spawning code already uses is tempting, but it only binds a direct child to our thread, and Chromium's descendants would still escape. So I put the launch under a watchdog that tracks the whole process tree and ends it together with the client. `Process` then keeps only that tree and the pipe. `wait_or_kill` forwards to `wait_or_end`, and its contract becomes "every process has ended on return". The pid accessor and the hand-written move constructor and destructor go away. Any caller of `pid()` still needs a look.

The launch now builds argv as strings and passes the socket for both 3 and 4. The fd juggling above `kFirstFreeFd` is left to the shared spawning code. The exec-failure reporting and descriptor release move into common helpers so that both spawners can use them. Tests should check three things. Killing the client with SIGKILL must leave no Chromium process behind. `wait_or_kill` must return only after the helper processes are gone too. Dropping a `Process` must end the tree at once.